The table of allowed client status transitions is a namespace-scope reference that is bound to its heap-allocated map during dynamic initialization. Any code that reads it from another translation unit's static initialization may find it not yet bound, because cross-unit initialization order is unspecified. The table should be usable at any point in the program's life, including during static initialization and teardown. It must stay deliberately never destroyed, and its contents must not change.

Today `state_machine` is declared in the header as an extern const reference to a `std::map<ClientStatus, std::set<ClientStatus>>` and is bound to `*new std::map{...}` at namespace scope. The comment says it is leaked on purpose, so an engine that changes status while statics are destroyed can still consult it. That covers teardown but not startup. Binding the reference is dynamic initialization, and C++ does not order that across translation units. A static object elsewhere that validates a transition during its own initialization could read the reference before it is bound, which is undefined behaviour.

The usual cure is to construct on first use. I turn `state_machine` into a function that holds a function-local static reference, bound to the same leaked `new` map, and returns it. Initialization then happens the first time anyone calls it, and C++11 makes that thread-safe. The map is still never destroyed, so the teardown guarantee is kept. A plain function-local static map would get the ordering right, but it would be destroyed at exit and break the case the comment describes. Making it `constexpr` is not possible with `std::map`. The entries themselves stay exactly as they are.

Every use has to become a call. The header declaration changes to a function, and uses inside the implementation, probably in the transition check near the snapshot code, need the same edit. In this test file, the loop in `EveryTransitionOfTheTableIsAllowedAndReported` and the spot checks in `TableRefusesEveryOtherTransition` switch to `state_machine()`, with one line rewrapped for length. The tests should still pin the unchanged contents: the specific refused transitions and a total of 8 source states. A further check could assert that repeated calls return the same object.